Two places turn written road references (like `accounts_paid_by.region`) into an aliased, quoted column read, and each keeps its own copy of the same loop: plan_filter for filters, and join_metric_roads for metric text. The only intended difference is the fan-out policy. Filters reach across a fan-out as an existence test, while metrics refuse to. Because the loops are duplicated, they can quietly drift apart, and a fix to one can be missed in the other. I want both callers to share one way of reading roads, so filters and metrics always rewrite road references identically apart from that policy.

Today plan_filter, when options.roads is set, walks find_road_references over the text and does the same thing for each reference. It asks joins.named for a Reach using AcrossFanOut::Exists, copies the text up to the reference, and writes the quoted alias and quoted column. It then records the alias and its model in aliases and keeps the Reach in reached. join_metric_roads repeats this almost line for line with AcrossFanOut::Refuse. Its comment explains why: reading across a fan-out would aggregate base rows once per match. It also differs in small ways. It returns early with the text unchanged when there are no references, it builds its PartJoins only after that check, and it never keeps the Reach values.

I plan to lift the loop into one file-local helper. It takes the index, the PartJoins, the text, the dialect, the AcrossFanOut policy, and the aliases and reached vectors to extend, and returns the rewritten string or the QueryError from joins.named. Each caller then only chooses its policy. plan_filter still decides whether roads are read at all through options.roads and keeps its rewritten string. The fan-out comment moves next to the call in join_metric_roads, where the Refuse choice is made.

I considered a helper that takes only a callback per reference, or leaving join_metric_roads alone with its early return. Either keeps two shapes of the same rewrite. The policy enum is already the one real difference, so passing it as a parameter is the simplest shared form. Making reached an out-parameter lets plan_filter keep its Reach values. join_metric_roads passes a local vector it then drops, which costs little compared with a second code path.

The early return in join_metric_roads goes away. PartJoins is now built unconditionally, even for text with no road references. The helper then returns the whole text, because copied stays at zero, so the output string is the same. What still needs a look is whether constructing PartJoins over a QueryPlan has side effects on part, or a cost worth avoiding. If it only prepares state and the work happens inside named(), dropping the shortcut is harmless. Errors still propagate at the first failing reference. A partly built string is never returned, and aliases may hold entries from earlier references, exactly as both loops already allow.

Nothing outside these two functions should need to change, because neither signature changes. The helper sits near resolve_references, above both users. It uses find_road_references, quote and PartJoins::named just as the loops did, so no new dependencies come in.

Tests should pin down the behaviour that must not move. A filter with a road reference should still produce the aliased, quoted column and still reach across a fan-out. A metric reading a road across a fan-out should still fail with the same refusal error. A metric whose text has no road references should come back unchanged, with no new entries in aliases. Text with several references, including text between and after them, should be rewritten with every gap preserved.